Compacting a disk image stalls for a long time at the point where the copied blocks must be made durable before the new map is written. All of the copied data piles up unwritten in memory and only starts going to the disk at that final sync. Copied data should start flowing to the disk while the copy runs, so that the final wait is short.

Today Write loops until the buffer is written, advances the file's position and records the change, but leaves the data dirty in the page cache. move_blocks then relies on SyncFile to make every copy durable before it writes the map, so the whole backlog is flushed in one blocking step. Calling SyncFile inside the copy loop would throttle the copy with many waits. Opening with a sync flag would make every write block. What I want is non-blocking: after each write, ask the kernel to start writeback of just that range with sync_file_range and SYNC_FILE_RANGE_WRITE, then move on. This is advisory only. It neither waits nor flushes metadata or the drive cache, so SyncFile stays where it is, and I ignore its result.

I am adding a per-file flag that starts false for Open and for stdout and stderr, and is set by a new call that move_blocks makes on the image file. The flag is never cleared. All positional initializers of os_file need the extra field. The range starts at start, which is probably the offset before the write, and spans done bytes. If done is 0, the kernel reads that length as "to end of file". That is probably harmless, but it needs a look. A test should check that writes return the same counts and record the same changes with the flag on, and that the flag is off by default.